The audio test helpers spend many lines on little. Single-statement loops sit in braces, comments wrap where they need not, and the helpers that build an Ogg or MP3 file run the encoder on one line and return its path on the next. The sounds header is being tightened in the same way, so the two now read differently. I want this helper source made as compact as the header, with every helper behaving exactly as it does today. The audio tests should build and pass without any change to their results.

This file holds the shared sound helpers for the audio tests. readReferenceWav runs a reference decoder's command, reads the 16-bit WAV it writes with our own WAV reader, and interleaves the voices frame by frame. decodeOggStream pulls blocks of up to 65536 frames from an OggStream until read returns zero or less, then expects zero. makeOgg and makeMp3 make a WAV with makeWav, run oggenc or lame on it, and return the path whether or not the command succeeded. wavFile16 and sine are small loops. All of it works. The only complaint is how much room it takes.

Most of the bulk is braces around bodies of one statement: the frame loop in readReferenceWav, the nested while and for loops in decodeOggStream, the conversion loop in wavFile16, and the fill loop in sine. Each of those bodies is a single statement, nested loops included, so dropping the braces leaves the control flow as it is. decodeOggStream needs the most care. With the braces gone, the EXPECT_EQ(got, 0) check must stay outside the while loop. It does, because the while body ends at the innermost push_back statement.

For makeOgg and makeMp3 I fold the encoder call and the return into one statement with the comma operator. The command still runs first, its bool is still thrown away as before, and the path is still what the helper returns. I keep that behaviour on purpose. Callers probably rely on later checks, such as a decoder failing or a frame count coming out as zero, to notice a missing encoder, and this tidy-up should not change what the tests see. Putting an assertion here would also mean fatal failures inside helpers that return a value, which gtest's ASSERT macros don't allow anyway. One thing still needs a look: whether our warning flags complain about the discarded left side of the comma. A call result usually draws no unused-value warning, but I'll confirm the build stays clean.

The comment above readReferenceWav drops to a single line, with the note on the WAV reader's exactness put in parentheses. It says the same thing. The header's comments are being shortened alongside. Some move onto the declaration next to them and some go where the signature says enough. The two files should end up reading at the same level of detail. The mixer and MP3 test files are being tightened in the same pass, but nothing in this file depends on them.

The edge cases are the ones where a shortcut could change meaning. In readReferenceWav, a failed command still returns an empty Interleaved, and so do empty bytes or a WAV decode error, because those early returns stay as they are. In wavFile16 the clamp to -1 through 32767/32768 and the lround stay inside the loop. The align and chunk assembly after the loop are unaffected. In sine, the sample formula and its double-precision phase stay the same.

No new test is needed, since nothing is meant to change. The existing suites are the check. The MP3 and Ogg tests compare against lame and oggdec decodings, the WAV tests read hand-made files, and the mixer tests use sine and makeChannel. They should all pass with identical numbers. If any of them moves, the cause is a brace I dropped in the wrong place.